The source files are formatted inconsistently. Access specifiers sit flush with the class brace in some places and not others. Long declaration lists wrap at different widths, and some column tables are packed several entries to a line. Case labels and if/else bodies are crammed onto single lines. I want the whole codebase brought into one uniform style, so that diffs stay clean and reviews focus on real changes.

In the TOrder class, `public:` and `private:` start at column zero, while the members beneath them are indented four spaces. The long `std::string` member list wraps at a point that leaves room on the first line: `Instr` could fit there but sits on the next line. Elsewhere I see the same drift. TNewspaper has the same flush access specifiers. The column tables for TNewspaper and TCustomer pack two entries per line with hand-aligned padding. GSO_dBaseFld puts each switch case and its `break` on one line, writes `if/else` bodies inline, and has a `push_back` that runs past the line limit. This looks like the output of a formatter run with one set of options and then hand-edited, or never run consistently at all.

I am applying a single formatter pass across the project instead of fixing files by hand. With that pass, access specifiers are indented two spaces, lists are re-filled to the column limit, and table entries go one per line. A manual edit would drift again. For TOrder, only whitespace and line breaks move. The member names, their order, their default values and the access levels stay the same, so the class layout is unchanged. The same holds for the column tables, which keep their names and order. The check is that everything still builds and behaves as before. I would confirm that by building and running the existing tests unchanged.